In both vehicle editors, when the cost fields (ACV and Pack) sit under their cover, pressing Enter in the field before them does not move on. The focus stays in that field, so the next value typed, such as a retail price, overwrites its text. Enter should skip the covered boxes and land in the next open field.

Today coverCosts disables txtACV and txtPack and shows panCover, but the Enter order built from `order` in frmInvEdit and frmInvEditor still lists those boxes as the next stop. A disabled box cannot take focus, so the focus stays where it was. In the full editor that is Fuel Type; in the compact one it is the memo, Text1. Whatever the user types next then replaces that box's text instead of going into Retail. I'll add one hook on VehicleEditor that both editors call after their wrap setup. It gives the EnterOrder a next-position rule that steps past txtACV and txtPack while panCover is not hidden. The check is made on each Enter press, so the rule follows the cover as the DETAILS tick or security changes it. Putting it in the base class means the two editors cannot drift apart.

Probably the hook has to run after the wraps and not before, so the wrap positions stay as they are; I need to confirm how nextBy and wrap combine. The boxes are only skipped while the cover is up, so an uncovered editor keeps its old order. The skip loop stops at the end of the list, but I still need to check what EnterOrder does with a position past the end. The header gains only a forward declaration of lm::EnterOrder, and the implementation file includes entryrules.h. The test should cover both editors, and in the compact one both ways the cover is raised: security on, and DETAILS unticked. After Enter, Retail should hold the focus, the typed price should land there, the field before should be unchanged, and the next Enter should carry on as usual.